When the memory/soak test fails because the window never settles after the UDP load, it reports only a bare QVERIFY failure. This says nothing about why it failed. The failure should state plainly that the window did not catch up with what it had queued. Then someone reading the test output knows what went wrong without digging into the source.

The test stops generating load and then waits up to 20000 ms for the window to go quiet. It keeps restarting a timer whenever rig.MemoLines() changes or f.UDP->ReceiveQueueSize() is nonzero. It succeeds once nothing has changed for more than 300 ms. If that never happens, the QVERIFY just prints the failed expression, a long lambda, and the reader has to work out what it means. The condition and the timeout stay exactly as they are. The only need is a readable failure message, so I switch to QVERIFY2 and give it the message "the window did not catch up with what it had queued".

The macro change also shifts the indentation of the lambda. That is formatting only, and the behaviour of the check is the same. The check still runs before pulse.stop() and before the VmHWM peak is read. A new test elsewhere exercises the log line limit and uses kMemoLineLimit. That limit probably also affects how many lines this wait can see, but the quiet-period logic does not depend on the exact count. Nothing else in this test needs to change.